There is no way to see a game report in the Qt window today. Users want a "Resumen de la partida" entry in the Juego menu that works the report out and shows it. It should be enabled only when a report can be asked for. Users also want the report to open by itself when a game ends, with a "Resumen al terminar" toggle in the Ver menu that is on by default and remembered between runs. Without this, a finished game gives no summary of how it went.

Form1 builds its menus in CrearMenus and CrearMenuVer, and Pintar copies the model onto the widgets, enabling entries such as MnuDeshacerJugada from predicates on the game. Nothing reaches the report yet. The pieces around it are PuedeResumir, a MnuResumen_Click handler that fills j.Resumen, and a VentanaResumen dialog. I plan a public AbrirResumen that returns early unless PuedeResumir(j) holds. It then runs MnuResumen_Click through Atender, so the window repaints like any other handler, and opens VentanaResumen only if j.Resumen ended up set. The gate matters because the automatic path bypasses the menu's enabled state.

The automatic path belongs in VentanaQt. I'll override PartidaTerminada there and call AbrirResumen when MnuResumenAlTerminar is checked. That means AbrirResumen and the toggle action must be public in Form1. ValorMostrado moves to the public section next to it, probably because the report dialog needs tile values that match the board. I prefer that to duplicating the logic. The toggle follows the MnuValores pattern: checkable, read with LeerAjuste under its own key "Ver/ResumenAlTerminar" defaulting to true, and saved with GuardarAjuste on toggle. It doesn't affect the board, so it needs no Pintar call. Pintar must keep MnuResumen's enabled state in step with PuedeResumir.

The default of true will pop a modal at every game end. The existing whole-game test fixture should turn the toggle off so a dialog doesn't block it. A separate test should check three things: the menu entry is disabled when PuedeResumir is false, AbrirResumen shows the dialog after a finished game, and the setting persists.